The Klasse‑9/10 demonstrations are still disabled in the menu: Geradengleichung, the three solving methods (Gleichsetzungs-, Additions-, Einsetzungsverfahren), Wurzelziehen and the other entries behind MenuItem1/MenuItem2, Schnittpunktberechnung, Produktzerlegung, and the biquadratic, fractional, root, inequality and polynomial-division demos. They should open working windows like the rest. The per-window test suite must check them too. In a step-by-step demo, Alt+W belongs to "Weiter", so the worked solution needs a different mnemonic.

The generic per-window test runs its checks over a fixed list of menu entries. Today that list stops at MenuItem5. The entries listed in the task are tested elsewhere as disabled, and they open nothing. Once these menu entries open their windows, every window behind them has to go through the same checks: layout, mnemonics, and the solution path only after checking. So I extend the data rows of eintraege_data with those names. Exponentialfunktion2 and Drucken1 stay out because they remain without an action.

One check breaks because of the new windows. loesungswegErstNachDemPruefen expects the Loesungsweg button to read "Lösungs&weg". That is right for exercise windows. In the demonstration window, though, "&Weiter" already takes Alt+W, which is the button a demo is driven by. So the demonstration's solution button becomes "&Lösungsweg" instead. I could keep a list of demo names in the test, but that would drift as entries are added. Instead the test decides by structure: if the window has a QPushButton named "Weiter", it is a step-by-step demonstration and expects Alt+L. Otherwise it expects Alt+W. That keeps the rule tied to the actual clash.

The existing parts of the test still hold. The Neu button resets the window. A demonstration shows its solution together with the task, while an exercise shows it only after the pupil checks. I should still look at whether the demo window clears the old example's solution when Neu is pressed, so the solution window never shows a stale example. The test should pin down both mnemonic variants, and that every newly enabled entry passes the full suite.